When the con2res file cannot be written at the end of the sediment calculation, the run stops with -3. Its error line names the file only by picking it out of the status text, and it never gives the system's reason. The compres and con2res tasks of the task loop also ignore a failed write and carry on. Every result file that cannot be written in full should end the run the same way, with -3 and an error line naming the file and the reason (for example "No space left on device").

Today MorphologyEnd checks the return of `WriteCon2res` and logs "Could not write con2res file". It then takes the file name from between the first and last quote of `m.run.StatusText`, falling back to "con2res.new", logs "Error: could not write the whole file '…'" and calls `endProcess(m, -3)`. Parsing a status string is fragile, and errno is lost. The file-opening layer already keeps each thread's first failed file and its errno (`takeWriteFailure`), so the writer's failure can be reported directly. Rather than copy the parsing into the 'E' and 'F' cases of `runTask`, I want one shared routine next to that layer, `endOnWriteFailure(m, code)`, that logs the file with its reason and ends the process.

MorphologyEnd keeps its own "Could not write con2res file" line and then hands over to that routine with -3. In `runTask`, a return of 1 from `WriteCompres` or `WriteCon2res` now ends the run too. I still need to check what the routine prints when no failure was recorded, and whether the old "con2res.new" fallback matters anywhere. Tests should pin the exit code -3, log lines that end in ": No space left on device" for a link to /dev/full, and ": Is a directory" when a directory has the result file's name. They should also check that no ".result.part-" temporary is left behind under a file-size limit.